When an attachment carries no file name and the caller gives none either, `SaveAttachment` writes nothing and returns 0, but the error code still reads "no error". A caller cannot tell this case apart from other outcomes. The call should report a specific "no file name" error so the run can treat the attachment as one that can never be saved.

Right now `SaveAttachment(1, folder(), "")` on a part without a name returns 0 and leaves the folder empty. `GetErrorCode()` still reports `SessionError::kNone`, because the last thing that set it was the name lookup, which succeeded in finding nothing. The test even notes this. The mailbox run is being changed to sort failed saves into ones worth retrying and ones that are lost for good, with "no name" given as lost. To make that call it needs a distinct code, so I will have `SaveAttachment` set `SessionError::kNoFileName` when it finds no name and the caller passes none.

The test should check four things. The return value is 0, the code is `kNoFileName`, and the folder is still empty. A later call with an explicit name such as "given.txt" must still write the bytes "abc", which shows that the code does not block the next save. I should probably also check that this code is reset by a successful save.